The data functions in our Qt test suites open with long runs of QTest::addColumn calls, one per line, each repeating the column's type next to its name. Tables with five or six columns spend as many lines on declarations before the first row appears, and the column order, which the rows must follow, is hard to take in at a glance. I'd like each table's columns declared compactly, types and names together in one statement, so the shape of a table reads like a header. The columns, their types, order and names, and every row, must stay exactly as they are.

Today every `_data()` function across the test files (accessibility, install, start-up, folder and drive views, verdicts, selection, new-name building, main window) calls `QTest::addColumn<T>("name")` once per column. `TestSelection::driveRecovery_data` has six such lines and `TestVerdicts::causes_data` five, each line repeating the `QTest::addColumn` prefix. Nothing is broken. The cost is reading, and the order of the columns, which the `<<` chains in `newRow` must match, gets lost among the repeated boilerplate.

I plan a small shared test header with a variadic template that takes the column types as template arguments and the names as one braced list, then calls `QTest::addColumn<T>` for each pair in order. A macro could hide the type too, but it would not read like a header and would be harder to follow in errors. A runtime list of type ids would lose the static type that `addColumn` needs. A template keeps each type in the signature where the compiler checks it, and a fold over an index sequence keeps the order stable. The one thing I want guarded is a mismatch between the number of types and the number of names. If the names parameter is a reference to an array sized by `sizeof...(Ts)`, a wrong count probably fails to compile instead of silently leaving a column unnamed.

I am not folding every column into the helper. Where a column carries a comment, such as `value` with "null: not checked" in `controls_data` and `changesAreRead_data`, I leave that one as a plain `QTest::addColumn` so the note stays beside it. In `controls_data`, `labelledBy` after it stays separate as well, since the run is already broken there. The ordering still comes out the same, because the helper's columns are added before those calls, just as they were before. Custom types like `Change`, `Setting` and `QAccessible::Role` go through the same `addColumn<T>`, so whatever metatype registration they rely on now still applies unchanged.

Every file that uses the helper needs the new header included, and the build has to put the header on the include path for all the test targets. That probably already happens if it sits beside `fake_dialogs.h` and `folder_files.h`, but I should confirm it for the install test, which includes none of those. I need to go through each call site and check that the type list, name list and order match the old lines exactly, since a transposed pair of same-typed names would compile and quietly swap meaning.

For testing, the existing data-driven tests are the check: every `QFETCH` names a column and a type, and QtTest aborts a test function whose fetched column is missing or has the wrong type. So a clean run of the whole suite with unchanged row counts shows the tables are intact. A deliberately wrong name count is worth trying once by hand, to make sure it really is rejected when the code is built.